On a network client, pressing R or one of the save keys changes the local game, even though the client is only supposed to show the server's game. These keys should do nothing on a client. In local and other modes, R should keep starting a new game as it does now.

handleKeyDown probably acts on R and the F-keys whatever mNetMode says. On a client that lets the player reset or load over the state the server streams, so the local map and player positions drift from the server's until the next update, or stay wrong. The cleanest fix is to check mNetMode == NET_MODE_CLIENT early in the key handler and ignore these game-altering keys there. Guarding inside resetGame instead would also block the resets the client probably needs when it joins or syncs, so the check belongs at the input layer. Keys that only affect the view or movement still have to reach the client, so the guard has to be selective.

The test should pin down both sides of that rule. It should change the state in visible ways, with a brick at (1,1) and player 0 moved by 7. It should then press R, F2, F9, F4 and F10. In client mode the test should find the brick and the player's x at 39 still there. In local mode it should find the tile cleared and x back at 32. The exact mapping of each F-key to save or load still needs checking in the handler.